The test that checks the Chinese texts on the error-report buttons also opens and closes the details section of the long-paste error box. It does this with an application-wide event filter that watches for the box to be shown. Depending on when the box appears and when the dialog catcher closes it, the clicks can land at the wrong moment. Tests need a dependable way to act on a caught dialog while it is still up, just before it is recorded and closed. Then this check is deterministic rather than timing-sensitive.

Right now error_report_buttons_are_in_chinese installs a DetailsToggler on qApp. It is an event filter that, on the first QEvent::Show of a QMessageBox, clicks every ActionRole button twice and counts the clicks. Its comment explains why a timer was avoided: the test's own timer might fire before the box is up, because setting the clipboard runs the event loop on Windows, or it might fire after the catcher. The filter works around that ordering, but it hooks every event in the application and depends on Show arriving before the catcher's close. It also counts its own clicks as a guard. Overall it is indirect and fragile.

The DialogCatcher already has the one point where the modal is known to be up and not yet closed: closeActiveModal, right after it finds QApplication::activeModalWidget. I'll give the catcher a std::function<void(QWidget *modal)> beforeClosing and call it there when it is set, before building the Shown record. Because it runs before the record is built, the record should reflect the box after the toggling. The test then sets dialogs_->beforeClosing to a lambda that casts to QMessageBox, returns if the cast fails, and clicks the ActionRole buttons twice. The event filter class goes away, along with its install/remove calls. A general hook on the catcher also serves other tests, unlike a special-purpose filter.

One edge case is that the hook runs for every modal the catcher closes during the test. The test expects exactly one box, and it asserts that through shown.size() == 1 and detailClicks == 2. Together these pin down that the details were opened and closed on that one box before it was recorded. The button texts still have to include 确定 and 显示详情....